On the SQLite backend, one company's large push can hold up every other company's writes for a long time. A pull from another company, a login attempt, or a password or account change can sit waiting while the push keeps grabbing the database again and again. Commits also sometimes stall while SQLite copies a long write-ahead log back into the database, and the next writer waits for that. Writes in one server process should be served in the order they ask, so a big push cannot starve small requests. Log copying should not slow the writer that comes next.

Today every write path in SqliteStore (setUserPassword, setUserActive, beginLoginAttempt, applyPush, the clock read in pull, deleteRow) takes a pooled connection and opens an IMMEDIATE transaction. Contention is left entirely to SQLite. SQLite's busy handler polls: a waiter sleeps, then retries. applyPush is also changing shape. The Store base is to apply a push in several short transactions, calling a new virtual, inPushTransaction, once per part, with state carried between parts. That makes the starvation worse. A thread that finishes one part and immediately begins the next is likely to win the lock again while a pull from another company is still asleep between polls. I probably also need to confirm that the base applyPush really loops over parts; I am relying on the carry state in runPushRows for that.

The fix I want is a first-come, first-served queue inside the process. Each writer takes a ticket under a mutex and waits on a condition variable until it is the ticket being served. It opens its IMMEDIATE transaction only then, and advances the counter when it is done. An RAII guard does the advancing, so an exception thrown from the transaction, or from the push callback, still hands the turn on.

In every method I construct the guard before the SQLite::Transaction. Because of that ordering, the transaction's rollback or commit runs before the turn is released, and the next writer never meets a lock that is still held. I take the turn after acquire(), so a waiter already holds a connection. If the pool is bounded, that ordering needs a look, but I believe the pool grows on demand.

I am not using a plain mutex, because std::mutex promises no fairness and would reproduce the same starvation. I am also not tuning the busy timeout, because polling stays unfair however it is tuned. The queue only orders writers in this process; writers in other processes still go through SQLite's busy handling, and that is acceptable. pull takes a turn too, because it holds the write lock to read and advance the clock.

For inPushTransaction, the body of the old applyPush moves into the callback form. It computes the stamp, runs work, and moves change_clock only when work answers true. It commits and returns the stamp, and the PushOutcome is now assembled by the caller. The turn and the transaction live in an inner scope. After that scope closes, I run a passive checkpoint with sqlite3_wal_checkpoint_v2. Passive mode does not wait on other connections, and it runs after the turn has moved on, so the next writer can already commit while this thread copies log pages back. Without it, SQLite's automatic checkpoint can fall on whichever commit finds the log long, inside someone's turn. I ignore the return code, since a passive checkpoint that cannot finish is harmless. PgStore and both store headers switch from overriding applyPush to overriding inPushTransaction, and the base declares applyPush non-virtual.

Tests should check several things. A push split into many parts on one thread must not keep a concurrent pull or beginLoginAttempt waiting until the whole push ends; the other call should get in between parts. A callback that throws must leave the store usable for the next writer, and the transaction must be rolled back. The returned stamp must be max(now, clock + 1). change_clock must move only when work returns true. Replaying a push must still leave identical rows with their old stamps.